Choosing a word's meaning in context is slow on long texts. The same words recur constantly (articles, prepositions), yet each time the other reading is looked up again and the meaning text is re-hashed. That work should happen once per distinct word and meaning.

Right now, in `choose`, every call that misses the remembered-choice cache runs `otherreading(word, translation.text, caps, sentencestart)`. When that adds something, it hashes the combined text again. Only after that does `parse` check its table, and it keys the table on the text's hash. So the `parse` cache saves the splitting but not the look-up or the hashing, and those are what recur for common words. I want `parse` to be keyed on what actually decides its result: the word, the meaning as the look-up gave it, `caps` and `sentencestart`. I will fold these into one key, which is the same `texthash` that `choose` already builds for the remembered key, so no second hash is needed.

`Parsed` then stores `word` and `meaning` and compares both on a hit, so a key collision cannot return the wrong entry. It also keeps an `added` flag, and holds `text` only when the other reading was added. Otherwise it splits `meaning` directly. `choose` still needs the text for `withchosenfirst`, and it should take it from `parsed`. A test should pin two cases. First, the same meaning with different `caps` or sentence-start settings parses separately. Second, a chosen non-first meaning still comes out the same with and without an added reading.